When a page report quotes a visitor's value, control bytes such as newlines or terminal escapes go straight into the log or terminal output. That lets the report forge extra report lines. Every part of a formatted report should stay one report, whatever text it quotes.

formatReport builds the report text from several parts: file, tag, message, hint, received and writtenBy. It decodes entities in the message, hint and received, but it does not escape anything. So a message such as "x&#10;shop/a.html:1:1: error: forged" decodes to a real newline, and the forged location gets a line of its own. The escaping routine already exists as escapedForLog, but it lives in the HTTP safety file. The page renderer has no business depending on that file. The function is plain text handling and fits with decodeEntities, so I'm moving it, with its declaration, into text_util. The http_safety header comment then points there.

In formatReport, I escape every part, including file, tag and writtenBy. For the decoded fields, the escape must come after decodeEntities, or the entity-encoded newlines would slip past it. UTF-8 bytes above 0x7F stay as they are. A test builds a report whose message hides a newline behind an entity and carries a raw carriage return, and whose hint carries an ESC sequence. It checks that the exact output stays two lines.